When an operation changes between receipt and expense, the sign flip of its amount and TVA is written out twice: once when the rubrique column is edited and again when a line is copied to another account. Both places should share one rule, so they cannot drift apart and so a flipped zero never shows as "-0".

Today, validationRubrique in MainForm flips acc.work.montant and acc.work.tva whenever the chosen code differs from acc.parsed.code during a column modification. rangeCopie does the same when codeInAccount gives a different code. Each of the two files keeps its own anonymous-namespace copy of withoutMinusZero, so the rule that the TVA follows the amount's sign exists twice. I want a single negateAmounts(Operation&) next to FormeYzo and convertit_ChaineYzo, with withoutMinusZero declared inline in the shared header. Putting the helper beside the Yzo line formatting makes sense because the "-0" concern comes from how FormeYzo writes amounts.

Both callers then shrink to one call. The local withoutMinusZero copies have to go, or they would clash with the header version. The other file's isTextView goes too. It is probably unused there, but I need to check that before deleting it. A test should show that a zero amount and a zero TVA stay positive zero after the flip, that a nonzero amount and its TVA both change sign, and that a copy between accounts formats the same as before.